The calculator tests leave several boundaries unpinned. Square root and logarithm are checked only where they fail, never at zero or one, where behaviour switches. Powers with zero or fractional exponents, minus signs mixed with powers in longer formulas, and a definition that ends with a blank are not covered. Nor is any test for what Enter in the formula box, Enter in the list's edit field, or clear all store and calculate, with or without a selected row. I want these pinned down so a later change to the evaluator or the commands cannot quietly break them.

The parameterised cases already check that Log(0), Log(-1) and Sqr(-4) give a syntax error with a beep and focus. Nothing checks the valid side of those edges. I want Sqr(0) to give "0. ", Log(1) to give "0. ", and Log(0.5) to give a negative result. An off-by-one in a comparison, say rejecting zero for the root or one for the logarithm, would then fail at once instead of going unnoticed.

Powers have the same gap. 0^-1 is covered as a division by zero and 10^400 as a silent overflow, but no ordinary fractional or zero exponent is. I am adding 4^0.5 and 8^(1/3), both expected to print "2. " exactly, so any rounding slack in the power path will show. I am also adding 0^0.5 as "0. ", 0^0 as "1. " and 0^2 as "0. ", plus a mixed 9^0.5+2^-1. The 0^0 case matters because a naive implementation could take it for a division by zero or a log of zero. I am keeping 0/0 and 10^400 as they are and only reflowing those lines.

Minus handling is where the evaluator is subtle. The existing cases cover a minus after an operator, which binds to what follows, and a minus after a number, which subtracts. I am adding a typed sign before a negative group: 2*-(0-3) gives 6 and 2*-(0-3)^2 gives 18, so the sign cancels even under a power. I also want powers followed by subtraction in longer chains: 2^2-1, 2^3-2^2, 10-2^3-1, -2^2-1, 1-2^-1 and 5-6/-2. Two negated group exponents, 2^-(1+1) and 2^-(0-1+3), should both give 0.25. Each is small, but each has its own place where a sign could attach to the wrong operand. For the variable definitions, "B=2*+3*+4 " with a trailing blank should still give 24, like the version without the blank.

The larger addition is a command-level test for the two Enter commands and ClearAll. The calculate and Newton commands already have tests. I am using one table-driven loop, matching the style nearby, with a pointer to a MainState member per case. Each case starts from "B: 1+1" in row 1 and selects a row, or -1 for none. It types "2*3" into the formula box and "7" into the list edit, and puts "before" on the answer line through SolverSteps so an untouched answer is visible. For each case I check the answer, beep, focus, final entry, number of saves, and the row's entry in the first saved table.

The expected values follow what these commands should do now. Enter in the box first saves "B: 2*3" and answers "6." with three saves and box focus. Enter in the list first saves "B: 7", ends with "B: 2*3" and "6.", and takes list focus. That the first save holds the list's text while the final entry is the box's is exactly the ordering I want fixed. With no row, either Enter does nothing: no save, focus Unchanged, entry and answer as before. ClearAll first saves "B: ", ends with "B: " and "0. ", beeps, takes box focus, and saves twice.

I assert the save count before indexing save.saved[0] so that a wrong count cannot read out of bounds. I also tag every expectation with the case name so a failure points at its row.